Camera-facing quads are built twice. The particle renderers and the sparks node each read the modelview matrix for the camera's right and up axes, then emit four corners with matching texture coordinates in their own copy of that code. The two copies have to agree on corner order and UV layout, and nothing enforces it. I want one shared place that pulls the camera axes and emits a billboard quad, so both stay consistent and can't drift apart.

Right now ParticleRenderer::begin reads GL_MODELVIEW_MATRIX and stores right_ from elements 0, 4, 8 and up_ from 1, 5, 9. PrimitiveRenderer::quad then emits right+up, up−right, −(right+up) and right−up, scaled by size. The first two corners sit around `first`, the last two around `second`, with texture coordinates (1,0), (0,0), (0,1), (1,1). SparksNode::draw pulls the same axes inline and builds the same four corners and UVs from a local table. It always passes the spark position for both points, so it is the degenerate case of the two-point version. The fix is a shared helper that yields the axes (cameraAxesOfModelview returning a CameraAxes) and a function that emits the quad given those axes, the two centres and a size. PrimitiveRenderer::quad then just forwards camera_, and SparksNode calls the helper with its position twice.

I'm keeping quad as a thin protected wrapper instead of having subclasses call the helper directly. That keeps the subclass call sites unchanged. The member camera_ replaces right_ and up_ in the header, so any subclass that still touches right_ or up_ needs a look. The helper must keep the exact corner order and UV mapping from before, and it must not call glBegin itself, because both callers already bracket many quads inside one glBegin(GL_QUADS). A test should pin down the four emitted positions and texture coordinates for a known modelview, covering both the one-point and two-point cases.